Firmware images whose length leaves a single byte for the last data word of a page are not programmed correctly. That lone byte goes out in a word that the SPI master takes for a new command, so the byte is never written and is instead run as an opcode. If it happens to be 0xC7, the bulk erase opcode, the whole flash is wiped. An image of any length, on every flash model, should be programmed completely, with nothing written past its end and nothing elsewhere in the flash disturbed.

NUV_EPCS::NUV_EPCS_Write programs each page with a command word, then WriteData, then EndCommand. WriteData cuts the bytes into words of min(kMaxDataBytes, remaining), so a page whose length is one more than a multiple of four ends in a word with a single byte. That word's data count field is zero, and with kCommandSelect this matches the encoding of a command word. The master then starts a new command with the byte as its opcode. The byte is never programmed, and if it is 0xC7 the chip runs a bulk erase.

The fix belongs in how a page program splits its data. When exactly five bytes remain, I send them as three and two: the bytes on the wire are the same and no word is a single byte. Only when the entire page program is one byte is there nothing to regroup, so there I pad the word with kErased and send it as two bytes. Programming an erased byte leaves the flash as it was. I prefer this to padding every short tail, because regrouping adds no bytes that were not asked for. The chained Command with data is the only other route to WriteData, so I narrow Command to the data-less form. Its callers probably never pass data, but that still needs a check. I rename the helper to WriteProgramData and update the header comment to say data words carry two to four bytes.

There are edge cases. Lengths of two, three and four already work, and the fix must not change them. A length of five, or of 253 (five past a multiple of four), must come out as a three-byte word followed by a two-byte word. A length of one must come out as the byte plus 0xFF.

At the EPCS level, a test should check the tail words of the trace for each length, with 0xC7 as the last byte. It should also check that every earlier word is D4, that the byte after the data stays 0xFF, and that a distant region is untouched. That last check is what catches a bulk erase.

At the service-update level, a parameterized test over every flash model should program images of a whole-page base length plus zero to three extra bytes. It calls SetUp for each length. Untagged images end in 0xC7, bit-reversed on models that store reversed bytes. Tagged models end in the tag's 0x00, so there only the length matters. For each image the test checks that it reads back whole at the model's start address, that the next byte stays erased, and that a pattern at 0xF00000 survives.